When a saved compensation setting in QSettings is damaged, for example non-numeric text, "nan", "inf" or empty, the compensations dock currently loads it as is. The knob and per-channel values end up at a meaningless number. A damaged entry should be ignored so the control's own default value is used, and the stored value should end up matching that default.

Right now buildKnob reads each stored entry with settings.value(keyOf(knob, ch), control.value).toDouble(). It does this for knob channel 0 and again for every channel in storedValues. The fallback only applies when the key is missing. When the key holds "abc" or an empty string, toDouble gives 0 and never checks ok. When it holds "nan" or "inf", it gives a non-finite double. Either result goes straight into the knob and the Measurement list. I'll put the read in one small helper that takes the settings, knob, channel and fallback. It returns the fallback unless the conversion succeeds and the result is finite. Both call sites then share the same rule, so the knob and the per-channel values cannot disagree, and it needs <cmath> for std::isfinite.

The test writes each damaged string into "Compensations/vcCmembrane0" and builds a fresh DemoLib and dock each time. It then checks that the BoxMembrane knob shows 5.0, which I take to be the demo control's default. It also checks that the stored entry reads back as 5.0. That second check depends on the dock writing the restored value back, as the existing knob-step test seems to rely on; I should confirm that path.